If a window is resized while one of its views holds focus (between lockFocus and unlockFocus), the drawing context can end up painting into a backing whose pixels no longer match the window's size. The window should keep its size for as long as focus is locked, and the View header should state this guarantee.

Today lockFocus runs the window's pending display and then makes current a context that draws into the window's backing, in this view's coordinates and clipped to the visible rect. Calls nest, each one ended by unlockFocus. The context paints straight into the backing's pixels. So if the window changes size while focus is held, that backing is probably reallocated or reinterpreted under the live context, and drawing goes out of bounds or lands in the wrong place. The fix I want is for the window to hold its size while any lock is outstanding, probably by deferring resizes through a counter that follows the nesting. That is simpler than rebuilding the context in the middle of drawing.

The code that enforces this most likely sits in ViewCapture.cpp and the window sources, and I still need to check where resizes are applied. In the header I document the guarantee next to the capture methods. I also drop the QByteArray include, which this header appears not to need any more; I should confirm nothing relied on getting it through this header. Tests should check three things: a resize requested under nested locks only takes effect after the outermost unlockFocus; lockFocusIfCanDraw returning false leaves no lock behind; and the size is unchanged while drawing.